A folder repair at open can run while an APPEND is in the middle of its work. If another writer's crashed mark triggers the compare of the index with cur, the repair may adopt a new message file whose row the APPEND is about to commit, and the message ends up indexed twice.

An APPEND that cannot remove its file from cur after a failed commit leaves a file that no row names and nothing marks for repair. The same happens when a flag name gets no letter for a reason other than the letters running out. That failure is logged and skipped today when it should fail the APPEND.

The repair must only ever see what crashes leave behind, and a failed APPEND must never strand a file.

Today addMsg writes the file into tmp and turns the flags into letters with flagNamesToSigns. That call logs and drops any name it cannot map. Then addMsg makes a PendingMark, renames the file into cur, syncs cur and commits the row. Nothing stops RepairAfterCrash from comparing cur with the index between the rename and the commit. A dead mark from some other writer is enough to start the compare, and at that moment the live APPEND's file looks like an orphan.

I'll take the folder lock with LockFor::kAppend just before the PendingMark is made, so it is held through the whole gap. A repair takes the gate alone and waits for writers to finish. I'm using the lock rather than trusting the marks because a look at tmp can race a mark that is being created. The mark side of that race is fixed in Make, by locking the mark before it gets its name.

In the unstored path, if the unlink of the file in cur fails, I'll call pending->Keep(). The mark then stays unlocked, like a dead writer's mark, and the next open adopts the file instead of losing track of it.

flagNamesToSigns gets an Error out-parameter, so that a letter failure other than "all letters taken" fails the append instead of silently losing a flag.

A test should hammer PendingMark::Make while another thread scans tmp, and it should never find a named mark that is unlocked. It should also check that an open which finds a kept dead mark waits for an APPEND in progress and does not adopt that APPEND's file.